Today an administrator can reset a user's password from the command line while the server is stopped, piping the new password into the password command. If the server is set to save sessions at its stop, the user's old sessions come back after the restart, and the old cookie still logs in. A password change through the web interface already ends that user's sessions. The command-line reset should do the same for saved sessions, and it should leave other users' saved sessions in place.

The existing admin test pipes a new password to the password command and checks that basic auth on /collector/ accepts the new password and refuses the shipped one. It says nothing about cookies. With saveSessions="true" on the session manager in server.xml, sessions are written at stop and read back at start. A password changed offline only touches the users table, so the saved session rows for that user probably still come back as logged in. The offline path needs to drop the saved sessions that belong to the user whose password it changes. Clearing the whole session store would be simpler, but it would log out every other user, and an interface password change is per-user. So the removal has to be scoped to that user. Where the session rows live and how they are keyed to a principal still needs a look before I write the delete.

For the test, I turn on saveSessions by adding it after the maxActiveSessions attribute in server.xml, and I assert that the edit took. I install the test templates so /test/token.csp is there. I also clear the welcome flag in the database directly, because the first-run wizard would otherwise catch the admin login. Then I log in two clients, admin and vigil, stop the server, pipe a new admin password, and start again.

The test should pin down four things. The admin's old cookie gets a 200 page that carries the login form (v_security_check). vigil's saved session still returns its token. A fresh login with the new password works. The command output matches Updated and the server stops cleanly.